When the database server cannot start because the disk is full, the start-up shows only the generic "could not start the MySQL server" box with its help page and restart advice. The user should instead be told plainly that the disk is full and what to do about it.

Today startServer just returns false when the server process never appears or never becomes ready. StartUp::fail then always shows the same information dialog, so a full disk looks like any other unexplained failure. The real cause is usually in the server's error log. It shows up as a "No space left on device" line, or as errno 28 given in one of a few wordings. Sometimes the log has no room for that line, and then only the disk's free space tells. So I want a record of why the last start failed, and the header needs to declare it alongside the helpers: the log check, a reader that returns the log from an offset on, and the dialog text.

I note the log size before each start and read only from that point on. That way an older disk-full line from an earlier start cannot mislead the check. If the log is now shorter than that size, it was started anew and all of it counts. I cap the read at the last 64 KiB. For the case where the log itself could not be written, I also check for a nearly full data folder or program folder. The check that finds the reason in the log text is kept separate, so plain strings can test it.

Tests should pin down several cases. A stale disk-full line from an earlier start must not count. A fresh one from this start must count, as must a real full file system when one can be mounted. In each full-disk case the named dialog should appear instead of the generic one.